When an undo or redo moves several files that belong together and the program crashes partway, the journal keeps no record that the move was under way. On the next start, some files of the unit sit at their targets and others at their sources, and nothing sets this right. The unit should come back whole after such a crash, to where it set out from, just as a unit cut off while first being acted on already does.

Today the journal records one kind of interrupted unit. A `unit` line sets `openUnit` and a `whole` line clears it. At load, `settleInterrupted` calls back to retract whatever follows `openUnit`. When `takeUnit` undoes or redoes a multi-file unit, it writes no mark at all, so a crash between its `takeFile` calls leaves a split unit and no trace of it. The fix is a second marker, `take`, that carries the unit's first index, its end, and whether it set out from the targets (`T`) or the sources (`S`). The parser accepts it only when there is no open unit and no take already in progress, and only when end is past first and within `files.size()`. `whole` clears it along with `openUnit`. `serialise` writes it back after the step's unit lines so that a rewrite keeps it.

I don't reuse `openUnit` for this. Its meaning is "retract from here to the end", while a take covers a bounded range and needs a direction to return to.

One edge case is `removeFile`. It drops files during settling and already shifts `openUnit`, so it also has to shift the take's range. `first` moves down only when it lies past the removed index, and `end` moves down whenever it lies past it. A test should round-trip the take line through parse and serialise, and should reject malformed fields. It should check that a mid-take crash returns every file to `fromTarget`. It should also check how the range shifts when a file before it or inside it is removed.